When the service history is set to the shared PostgreSQL server and that server is unreachable, or refuses for some reason other than the password, the program only warns "no history" and carries on without recording anything. A technician who works offline loses every visit they record. What I want instead: this PC keeps recording into a history file of its own while the server is away, and that file is synchronised with the server once it answers again. The user should be able to choose that local file with --history-local. The status line should say what is happening.

Today HistoryLogin holds a HistoryRecorder and a HistoryStore. switchTo takes any failed trial as the end of the matter. It warns that there is no history, or that the current one stays, and returns. When the trial succeeds it copies the server secrets into the store with rememberSecrets and calls m_recorder.open with the location's display text. A server location that simply does not answer is handled the same way as an unreachable SQLite path or a wrong URL, so recording stops completely. That is the gap.

The recorder is being rebuilt into a queue that feeds a writer thread, and a HistoryService now owns the store, the journal, the writer and the synchroniser. So HistoryLogin should depend on HistoryService instead of the recorder/store pair. It also needs the local file path so it can hand it to open. The constructor takes HistoryService&, the local file string, the keyring, the dialogs and HistoryService::Warning. switchTo then calls m_history.open(location, m_localFile). I am dropping the explicit rememberSecrets call here. Open gets the whole location, so keeping the secrets probably becomes the service's job, and I still need to confirm that it really does this.

The core decision is which failures still count as fatal. I am adding a small helper, recordsLocally: the location is a server and the refusal is Refusal::Other. Password refusals still go through wantsPassword and the dialog. A missing password must not quietly fall back to local recording, because the user needs to fix it. In the recordsLocally case switchTo skips the "no history" branch. It warns that the server is not answering and that this PC records into its own file, then opens anyway. The damaged-file warning for movedAside stays as it is. For the "current history" wording I now read the store through m_history.store() and the location through m_history.location().

Callers have to change as well. The GUI main and zvctl construct HistoryService and pass --history-local. The include order is also tidied to alphabetical. Tests should cover four cases. An unreachable postgres location opens anyway, produces the "does not answer" warning and does not produce "no history". An unreachable SQLite path still refuses and keeps the current history. A password refusal never falls back to local recording. movedAside is still carried into the result.